When ① converts a HEIF photo to JPEG and the maker's note has to be left out because its offsets cannot move, the user is never told. The loss is silent. The rename step should name those photos in a note after it finishes, so the user knows which JPEGs lack the maker's note.

Today ConvertHeifFirst returns only the HEIF photos that stay, as an optional vector of names. Whether the Exif rewrite dropped the maker's note stays inside HeifToJpeg: block->makerNoteDropped is never read. I could add a second output parameter to ConvertHeifFirst. It is simpler to return the whole HeifConversion, which already carries converted, kept and stopped, and give it a makerNoteDropped list. HeifToJpeg then takes an optional bool pointer, ConvertOne returns the name together with the flag, and the conversion loop gathers the names. The header declaring the dialog now needs heif_conversion.h, and the source defining ConvertHeifFirst can stop including it directly.

OnRenameByDate reads heif->kept where it used keptHeif before. After the other notes it shows kMakerNoteDropped with the names. The test should cover a HEIC whose maker's note sits far beyond what a JPEG Exif block can hold. It should check that the note appears only on the first run, since the second run finds no HEIF left to convert. It should also check that both originals end up in HEIC/.